When I type a chat message and press the send key quickly, the last few characters are sometimes dropped, especially at low frame rates. Everything typed before pressing send should end up in the sent message, no matter how frames happen to group the keystrokes.

In `ClientState::on_update`, while `chat_input` is open, the code checks the pause binding first and cancels the line. Otherwise, if `send_chat_binding` was released, it takes the line, trims it with `trim_chat_line`, and sends it over the transport. Only in the remaining case does it call `edit_chat_line` with the frame's `typed` text. Because of this, any text typed in the same frame as the send release is thrown away. At a low frame rate, the final letters and the send key often land in the same frame. The fix is to always apply `edit_chat_line` in the non-cancel branch first, and only then check for the send release and send the updated line.

Cancel stays as it is. Text typed in the same frame as pause is still discarded, which seems fine because the whole line is being dropped anyway. I should check that the send key itself does not produce a character in `typed`, such as a newline, or that `edit_chat_line` or `trim_chat_line` strips it. A test should feed one frame that contains both typed text and the send release, and assert that the sent Chat message includes that text.